The end-to-end tests point at the built agent through a compile-time path baked into the test build. That ties every test to one fixed binary location. The tests should get the agent binary's path in one shared way, so the binary under test can be chosen consistently across all end-to-end suites.

Right now the update end-to-end fixture reads the VAULTMERE_AGENT_BIN macro directly in two places. installAgentAt copies it into the install location, and DefersWhileTheGameRuns compares the bundle executable's bytes against it. The login tests in another file do the same, through canonical() and copy_file. Because each site reads the macro itself, the binary under test can only change at build time. Any later change to how it is found would have to touch every site. I'm routing every use through one helper, testing::agentBinary(), instead of adding a local variable per fixture. That gives one place to resolve the path, where a default or an override can live.

The helper has to return something that filesystem::path, canonical and readFileOrEmpty accept, since those are its callers here. In the login cases it also initialises a std::string field of the Case struct, so returning std::string is probably the simplest choice. The helper's definition, and the shared header that declares it, still need writing and including. I should also check whether other test files still use the macro. The existing tests already pin down the behaviour: the deferred update must leave bundle_exe_ byte-identical to the agent binary, and the login tests must resolve the same canonical executable as before.